A file time within the first second of a day shows as the bare date, as if it were exactly midnight. A moment just before a full second can also be rounded up into that second. Only exact midnight should drop the clock time. Seconds should be cut, never rounded, so the listed times match what is on disk.

FileTimeToText turns the 100 ns file time into a double number of Unix seconds and passes that to UnixToDateTime. It then checks whether the formatted "hh:nn:ss" reads "00:00:00" and, if so, returns the date alone. So anything that formats to midnight loses its time. That includes a moment 100 ns or half a second after midnight. A double also cannot hold a file time to the 100 ns, so a value just below a full second can round up into it. I plan to split the file time into whole seconds and a remainder with integer division. For negative values I floor, meaning that when the remainder is negative I take one from the seconds and add 10000000 to the remainder. Only the whole seconds go to UnixToDateTime. The date-only form then needs a zero remainder as well as a midnight clock.

I'll turn the existing test into a table. It covers exact midnight, which gives the date alone. It covers midnight plus 1 and plus 5000000, which both give "00:00:00", and midnight minus 1, which gives the previous day at 23:59:59. It also covers FileTime plus 9999999, which must stay at 03:04:05. Each failure should print its input value.